Geofence requests accept absurd altitudes such as min_alt of -1e30 or max_alt of 1e30, because these fit a 32-bit float. Such fences should be refused before anything reaches the vehicle, for every autopilot, including ArduPilot, which ignores fence altitudes.

Today check_fence_request looks at the altitudes only when altitudes_sent is true. It refuses values that are not finite or that do not fit float32, then refuses a min_alt above max_alt. A value like 1e30 passes both checks, so it goes out as a fence limit. When altitudes_sent is false, the altitudes are not examined at all. I want a plain range bound of 10 km either way, FENCE_ALTITUDE_BOUND_M, declared in the header. That covers real altitudes above sea level or above home, whichever the autopilot uses.

I apply it regardless of altitudes_sent, since an absurd number is refused whoever reads it. I place it after the float32 check and before the min/max ordering check. I use fr::NumberCheck with a Lead so the message matches the other refusals. I still need to confirm how it treats NaN on the path where altitudes are not sent. The header comment needs updating. The tests should pin the exact "min_alt -1e+30 is outside [-10000, 10000] m. Nothing was sent to the vehicle" text and the max_alt equivalent, for PX4 and for ArduPilot. For ArduPilot, they should also check that no push request reaches the vehicle.